When a frequency typed into the channel grid is rejected as out of range, the warning only says "Frequency is out of range." It gives no hint of the allowed range. The warning should also name the band limits in force for the current document, so the user knows what would be accepted.

Right now ChannelGrid::commitEditor shows a warning whenever the commit result carries a noticeId. The message text comes straight from qtext(result.noticeId, language). The same happens in AlternatePanel::notice. The band limits are configurable per document, so a fixed string cannot name them. I can't just add a second string id in each caller, because both places would then have to know which notice is the out-of-range one. Instead I'll put the logic in the frequency rules code as commitNoticeText, which takes the notice id, the document's bandLimits() and the language. It returns the plain table text for any other notice. For the out-of-range notice it adds a line that fills a localized template with the bands, written as lower–upper joined by commas.

The grid then only has to pass m_table.document().bandLimits() and convert the result with qstr. The panel needs the same call. Tests should check that a changed band shows up in the English text and that the default bands appear in the Chinese text. They should also check that an unrelated notice, such as IncorrectFileType, comes back unchanged.